The Headphone and Loudspeaker volume readouts sit at y 1060, which is a row that the unit labels of the other readouts now need. The two readouts should instead sit directly under the volume bars, on the bottom row, and the WLAN device label on that same row should sit between them. All three should stay readable and none should overlap another.

Right now LHeadphone is at x 110 and LLoudspeaker at x 862, both at y 1060 with height 32 and font size 22. LWLANDevice fills the bottom row at y 1174: it starts at x 10 and is 720 wide, so it ends at 730. That makes the y 1060 row busy, and the unit labels want it. The plan is to move both volume readouts down to y 1174, under the bars, and keep their x positions. I'm changing their height to 26 to match the WLAN label's row, and I'm reducing the font size from 22 to 20 so the text fits the shorter box.

The two readouts now share the bottom row with LWLANDevice, so that label has to shrink. Headphone covers x 110 to 410 and Loudspeaker begins at 862. I'm setting LWLANDevice to start at 420 with a width of 430, which ends at 850 and leaves roughly a 10 px gap on both sides. Long device names will probably be clipped now, and I should check how the label handles overflow. I'm keeping the layout as absolute placement rather than switching this row to a layout manager, because everything else here is positioned the same way. Whatever sets the text of these labels probably needs no change. The unit labels that take over y 1060 are placed somewhere else, and I still need to confirm their positions. A test should assert that all three bottom-row geometries stay within bounds and do not intersect.